A cover in the cache that does not read as a whole picture stays on disk and keeps being dealt instead of fetched again. Such covers should be deleted, with the reason logged. Writing a cover over a symbolic link should replace the link, not write through it.

Today `isLink` sits in the implementation's anonymous namespace, so no other code can ask whether a cache path is a link. `writeWholeFile` opens an `ofstream` straight on the path, which writes through a link that sits there. Nothing removes a damaged cover, so it gets picked up again. I am making `isLink` public and documenting that it also reports a dangling link. It reads `symlink_status` and does not follow the link, but a trailing separator on the path would make it look through the link. `writeWholeFile` removes a link at the path before opening the file.

The new `removeDamagedCover` keeps all its checks in one place rather than leaving each caller to call `fs::remove`. It resolves the path and requires the parent folder to pass `isInsideCoverCache`, which rejects a link on the way down from the root. It also requires `symlink_status` to report a regular file. Only a successful removal writes the path and reason to `mainLog`.

Tests should pin down these cases:
- A cache file is deleted and its reason is logged.
- A link in the cache survives, and so does its target.
- A file outside the cache is left alone.
- `writeWholeFile` over a link leaves the link's target unchanged and a plain file at the path.